Element names that are only whitespace or a byte-order mark become empty once cleaned, but today they may still be sent to the engine as a name to look up or create. Such a blank name should behave exactly like an empty one: it gives no element, makes no engine call, and sets no error.

elementFromName and elementFromUtf8Name already return 0 for a literally empty name, and the existing test pins that down. The gap is in askElement: it cleans the name in place, unless it is already trimmed, and then asks the engine. A name such as " \t\uFEFF\n" cleans down to nothing but probably still reaches the engine. In lookup mode that is a wasted call. In create mode it could queue an empty element or raise an error. So the check belongs in askElement, after cleaning and before any call, rather than as a separate pre-trim in each caller.

The test loops over lookupOnly true and false, for both the wide path and the UTF-8 path. It uses a BOM plus mixed whitespace (" \t\uFEFF\n" on the wide path, "\xEF\xBB\xBF \r\f\v" on the UTF-8 path), expects 0 each time, and then checks that errorCode stays 0. The header comments need a note that an empty name is never sent. The label cases elsewhere (extend, filter, error, read-only, range set) should agree.